When a package with many volumes is checked or extracted, decoding runs in groups, and every decoding thread of every group builds a fresh decode workspace, including a large dictionary. On Windows the heap hands large blocks back to the system, so each new group faults that memory in again page by page. That is slow and makes throughput worse as the number of groups grows. Decoding should reuse workspaces across groups so that this cost is paid roughly once. Peak memory should be no higher than it is now, and decoding results must stay exactly the same.

Today PipelineState::Work declares a DecodeWorkspace on its own stack and uses it for every volume that thread decodes. When the caller decodes inline because there are no workers, GroupDecoder::TakeAll emplaces a workspace in a std::optional<DecodeWorkspace>. Both live only as long as the thread or the call. A group's threads end with the group, so the next group allocates a new dictionary for each thread. That is the cost: a heap that returns large blocks to the OS on free, as Windows' does, makes every fresh allocation touch new pages.

I want the workspaces to outlive the group without changing how Work and TakeAll use them. A process-wide pool fits this: take a workspace when a thread starts decoding and give it back when it stops. A thread_local workspace would not help, because the threads themselves die with the group. Passing workspaces down from the owner of GroupDecoder would spread through more signatures than needed. A small RAII wrapper, PooledWorkspace, takes on construction and returns in its destructor. Work can then hold it where it holds the DecodeWorkspace now, and TakeAll can keep its optional, only changing the element type and dereferencing once more when it passes the workspace to Run. The wrapper has to be non-copyable so that one workspace is never returned twice.

Bounds: the pool should never hold more than has been decoding at once. I cap the free list at kMaxDecodeThreads on Return and let any extra workspace be freed. Take pops from the back under the mutex. If the list is empty, it builds a new workspace outside the lock, so a slow allocation does not block other threads. The total held therefore stays at the previous peak.

Lifetime at exit: a detached or late worker could still be finishing while static destructors run. If the pool were an ordinary function-local static, Return could then touch a destroyed vector and mutex. So Shared() returns a pool created with new and never deleted. The leak is deliberate and bounded. The exception path in Work needs no extra care, because the wrapper's destructor returns the workspace on every exit from Work, including the early return when WaitForTurn fails.

The real risk is correctness: a reused workspace carries state from whatever volume used it last. That could be another size, the other filter, or a stream that stopped halfway through because it was damaged. DecodeVolumeBody already takes a workspace pointer, so whatever resetting it does at the start of each volume has to be complete. That still needs a look in the decoder, but it already reuses a workspace across volumes within one thread, so it probably holds.

The test should pin exactly that down. The streaming test's Decode helper gains an optional workspace argument that it passes to DecodeVolumeBody. Every case and piece size is then run twice, once with nullptr and once with a single kept workspace shared through all cases. Each run must give the same end, the same produced count and the same bytes as whole decoding. After each case a damaged, truncated container is decoded with the kept workspace and must not end kDone, so the next case starts from a workspace that an aborted stream left behind.